The shared owning-pointer helper for libxml objects frees documents, parser contexts, strings and XSLT objects, but not output buffers. The signature checker now needs to write canonical XML into one, and every return path must release it without hand-written cleanup.

Today `XmlDeleter` has one `operator()` per libxml or libxslt type it knows: `xmlChar`, `xmlDoc`, `xmlParserCtxt`, the stylesheet, the transform context and the security prefs. `XmlPtr<T>` is a `unique_ptr` over it, and `XmlDocPtr` is the one named alias. The signature code is about to run its profile checks before xmlsec and will pull in `libxml/c14n.h`. I expect canonicalisation to write into an `xmlOutputBuffer`, and nothing here can own one. I'll add an overload that calls `xmlOutputBufferClose` and an alias next to `XmlDocPtr`. That keeps one deleter pattern for the whole project, rather than a lambda deleter or manual close calls scattered through a function with many early returns.

There are edge cases. `unique_ptr` never calls the deleter on null, so a failed allocation needs no special case. `xmlOutputBufferClose` flushes and then frees the buffer, so callers have to copy the bytes out before the pointer goes out of scope. Its return value is dropped, which is fine for in-memory output. A test should canonicalise a small node, check the bytes, and run under a leak checker along an early-return path.